The annotator declares its own language enum, ReadingLanguage, with Japanese and Chinese values, while other code already uses TextLanguage for the same two languages. Callers such as the text box tests end up using both names side by side. One shared language type should be used everywhere, so that callers stop converting between two equivalent enums and nothing drifts apart if a language is added later.

Right now the readings header defines ReadingLanguage locally, and Annotate, its dispatcher, the readings tests, the ruby text box tests and this measuring tool all use it. The text box test already takes a TextLanguage in Show but then passes ReadingLanguage::Japanese to KnownWords. That shows the two enums overlap. I will drop ReadingLanguage, have the readings header include the common TextLanguage header, and change the Annotate signature to take TextLanguage. I could keep ReadingLanguage as an alias instead, but that would keep the second name alive for no benefit.

In this tool, the using-declaration, SampleOf, LongTextOf and TimeOf switch to TextLanguage. The ja/zh mapping in MeasureStart stays the same in substance: "ja" gives Japanese and anything else gives Chinese. Annotate and the tool's sample picker only compare against Japanese, so anything not Japanese falls to the Chinese path. If TextLanguage has more values than these two, that needs a look, since it would quietly be treated as Chinese. The BoxReadings callback type and any other users probably need the same rename. The existing tests, covering segment joining for both languages, per-language forms and concurrent threads, should keep passing unchanged once renamed. Building everything is the real check that no stale reference to ReadingLanguage remains.